The input-sheet loader takes cells like "5000x", "4 5", "20,7" in a temperature or "12.5" doors by their leading digits and silently loads wrong numbers. Grouped numbers such as "5 000" should still read as 5000. A cell that is not wholly a number of its field should be refused when checked and loaded as 0 in the input dialog. A room missing its length or temperature should block the calculation.

Today the loader checks a cell through IsFiniteCell, which only rejects non-finite texts. Every other text that is not a plain number goes through InputSheet::IntegerOf or DecimalOf, and those take whatever number they can pull from it, so "abc" in a wall U counts as a value not given and "5000x" becomes 5000. LoadRoom reads its fields with IntegerOf directly, so the check and the load can disagree. I want one reading per field, taken from TypedNumber.h: a text holds a number of its field only if it is wholly one. A blank may group three digits, and a whole-number field takes no fraction. The range check uses StoredValue, and an empty result is reported as the cell being out of range, with its text. The model loads through StoredValueOrZero, so in the as-stored mode such a cell becomes 0, which means not given. I could add a looser parse, but then the check and the model would diverge again.

In this header I update the StoredValues and FirstStoredValueOutOfRange comments. I also declare RoomsNotComputable, which reports the same rooms IncompleteRooms names, but as an error that refuses the sheet for the calculation whatever mode it loads in. BulkCondition::Holds also used DecimalOf and needs the same strictness. Tests should cover "5000x", "5 000 mm", "4 5", "-1 5", "20,7", "12.5" doors and "abc". They should also check that grouped and date-shown numbers from a written workbook still load, and that zeros still pass.